The main window can show help and exit, and little else. Every document command in the menu (New, Open, Save, Save as, Add report) stays greyed, and files named on the command line are ignored. A user who starts the program with a few turn reports, or with a saved map, gets an empty window. What I want: reports given on the command line start a new map and are added in the order given. A saved document given on the command line opens at its newest turn. On exit, unsaved work prompts to save first, and a freshly opened document closes without a prompt.

Today the window test in this file checks the menu layout and then asserts that only Exit (100) and the three help entries (901, 902, 903) are enabled, with every other entry greyed. That assertion describes a window with no document behind it. Once the frame window carries document commands, it becomes wrong. With an empty map loaded, I expect only three entries to be greyed: Plain up (200), Next turn (202) and Prev turn (203). There is only one turn, and we are on the surface. So the check flips to "enabled unless the id is 200, 202 or 203", and the comment above it changes to match.

The larger need is startup. The document command code in the frame window includes handling for "files from the command line or a drop", and it tells documents from reports by their extension: .atl is a document, .rep is a report. winmain has to pass the program arguments on to that code. The existing tests only drive winmain through RunProgram, so the honest test is end to end. I set the arguments through DApplication::SetArguments, run the program, read the caption and status bar from inside the running window, and trigger Exit.

I use two runs, and they share a file. The first run passes the two head-standard reports, 3-turn1.rep and 3-turn2.rep. The caption should read "Vexlor - <new map>", and the status bar's first label should show "February, Year 1". That is the turn the test expects once both reports are in, probably because the later report sets the current turn. Exiting must ask about unsaved changes. The test answers IDYES through MessageBoxScript, gives a save path through FileDialogScript, then checks that exactly one message box was shown and that the file now exists. The second run passes that saved .atl file. The caption should then be "Vexlor - " followed by the full path, and the status should be the same month. Exiting must show no message box at all, since a document that has just been opened carries no unsaved changes.

I considered driving the frame directly, as the new frame-level test does with EvCommand. But the point here is that winmain itself wires up the arguments, so only a full program run proves that. Reading the status through findChild on QStatusBar and then QLabel keeps the test free of internal types. The lambda returns an empty string if any piece is missing, so a missing status bar fails the comparison instead of crashing the run.

The test has to clean up after itself. DApplication::SetArguments is global state. If I don't restore it with (0, nullptr) after the second run, every later test in the suite would start the program with a document. Both scripts are reset before use. At the end I assert that neither the file dialog nor the message box script has answers left over. A queued answer that was never consumed would mean an expected dialog never appeared, and a check on history alone would miss that.

The file also needs new includes: dapplication, filedialog and messagebox from the toolkit, plus QStatusBar. The scripting hooks, DApplication::SetArguments and the VEXLOR_REPORTS_DIR define must already exist in the build for this test target. I still need to confirm that this test is built with the reports directory defined.